The two previews give no sign of their zoom level. Nothing outside the view is told when zoom or pan changes, for example after a zoom key, a resize while in Fit, or a new pair loading, so a status display cannot keep up. The mouse wheel over a preview in Fit mode should leave Fit and zoom in or out by wheel direction. A tooltip explaining a layer row also stays on screen after filtering, expanding, collapsing, swapping or rebuilding, describing a row that is gone or has moved. Zoom should always be visible, and stale explanations should disappear.

Today each preview's `changed` signal only runs `SyncPreviewFrom`, so the other side follows, and nothing leaves the view. `StepZoomKey`, `UpdatePreviews` and `LayoutPanes` change or redraw the previews the same quiet way. Whatever owns the status display has no event to react to and no way to ask the view for a current zoom. `LayoutPanes` matters more than it looks: in Fit mode the zoom is worked out from the widget size, so a resize changes the zoom with no user action on the preview.

I will add one view-level `previewsChanged` signal and emit it at each of those points: the lambda connected to `CRender::changed`, after the sync in `StepZoomKey`, at the end of `UpdatePreviews`, and after the updates in `LayoutPanes`. I prefer this to having the view write into a status bar itself. The view probably does not own one, and a single signal fits the existing style where the view relays what the renders report. The display text comes from a `ZoomText` accessor. It builds an optional zoom for each side, filled only when that side's model `HasImage()`, and passes both to `ZoomStatusText`, which `views/preview_wheel.h` probably declares. With optionals, a half-loaded pair or an empty view can be shown honestly rather than as a meaningless number for a side with no image. How the formatter words the one-sided and equal-zoom cases still needs a look.

For the wheel, the render now handles `wheelEvent`. In Fit mode it should not zoom alone, because the tool is chosen for the view and both previews are kept in step. So the render raises `leaveFitWanted(bool in)`, and the view connects it to `SetPreviewTool` with `kPreviewToolZoomIn` or `kPreviewToolZoomOut`. The tool change then goes through the same path as a toolbar click, and both sides and any tool buttons stay consistent. The render side, including the checkerboard and premultiplied drawing of translucent images, is separate and only sits next to this work.

The tooltip problem sits beside `explained_`. `RebuildComparison` already marks it invalid because new rows may reuse the old rows' addresses. A tooltip already on screen still shows the old text until the pointer moves, though. I will call `QToolTip::hideText()` in `RebuildComparison`, `SwapSides`, `SetFilter`, `ExpandAll` and `CollapseAll`, each before `LinkLists(false)`. Each of these can put a different row, or no row, under the pointer. Hiding globally is crude, but a tooltip belongs to a moment, and a new hover brings it back with correct text. Tracking which tooltip belongs to which row would be more machinery than it is worth.

On edge cases: `UpdatePreviews` syncs from the right preview when the left is not loaded. The signal still fires, and `ZoomText` reports only the loaded side. `LayoutPanes` may run often during a splitter drag, so the receiver should stay cheap. Formatting one string is. A wheel turn with no angle, or one while already in a zoom tool, is the render's concern and needs checking there, so that Fit is left only on a real direction.

Tests should pin down the `ZoomStatusText` output for both sides, one side and neither side. They should check that `previewsChanged` fires after a zoom key and after a relayout in Fit mode. They should check that a wheel-up signal in Fit selects the zoom-in tool and wheel-down the zoom-out tool. They should also check that after `SetFilter` or `SwapSides` no tooltip is visible.